A few test files don't match the project's formatting style. One lambda passed to runner.respond sits on a single over-long line, and a local struct Case puts its opening brace on the same line. These should be laid out like the rest of the code, with no behaviour change, so that formatter checks and future diffs stay clean.

In the command lookup tests, the respond lambda in TheLoginShellRunsOnceThenThePathIsCached is written on one line that is probably over the column limit. In AFailedSearchIsNotCached, struct Case opens its brace on the same line, while the configured style probably wants it on its own line. The process runner test has the same struct issue, and two entries in its case table pack several fields onto long lines. I'll reflow them by hand to match what the formatter would produce: the lambda body goes on its own line, the brace moves to a new line, and long initializers list one field per line.

The lambda's behaviour stays exactly the same. It still returns exit code 0 with the "Welcome!" prefix and the trailing blank line, because only whitespace moves. The short table entries stay on single lines since they fit. Other files may need the same treatment, and a formatter run should catch them. No new tests are needed. The existing tests should simply still pass, and a format check should report nothing.